The render view tests are unreliable when several run side by side on one X server. The no-graphics-context test counts every top-level window on the screen, so windows opened by other tests make it fail. It should fail only when OSG opens a window of its own. Separately, the Escape-frame test should also confirm that the key press actually reached the view.

In WithoutAGraphicsContextTheRenderViewStaysUninitialised, I record topLevelWindowCount before the view is built and compare after. Any other test on the same display that creates or destroys a window in between changes that count. A before/after snapshot can't be fixed by timing. So I change what is counted: only top-level windows whose class hint is "osgViewer", the class OSG gives windows it creates itself, via osgWindowCount. The expectation becomes a plain zero, and the windowsBefore variable goes away. This assumes no other test leaves an OSG-created window open on the display, which is probably worth a look. Composite redirection in TestWindow handles the other shared-server problem, where overlapping windows spoil captures.

FrameAfterEscapeDrawsAgain only checks that the Escape frame draws nothing, and a blank frame could have another cause. The key handling in TvGraphicsWindowX11 is being reworked into separate pointer and key paths. So I also assert view.saw(MessageType::KeyDown), which pins down that the KeyDown message actually reached the view on that frame.